When `--main-loop` refuses a stray word, its hint sometimes gives a command line that does the wrong thing. The generic hint says `zuveride t 4 --main-loop` skips the title, but any mission named on the command line already skips it, and `t 12` actually played mission 1. A word like `12x` is echoed back as `zuveride 12x --main-loop`, which is not a mission number. `--mission N` gets no concrete command line. Every suggested command line should play exactly the mission the user meant, and hints should give none when no valid mission is named.

Today the `--main-loop` refusal hints are built from the refused word with little checking. The shared `startAMission` text offers two forms, `zuveride 4 --main-loop` and `zuveride t 4 --main-loop` "to skip the title". That second form is wrong on both counts: a mission given on the command line never shows the title anyway, and the `t` form with 12 played mission 1. The per-word hint also pastes the word straight into the command line, so `12x` becomes `zuveride 12x --main-loop`, which names no mission. The root cause is that the hint echoes text instead of resolving it to a mission and then printing a command line for that mission.

I want the hint to work out which mission, if any, the word names, and print a command line only when the result is in 1..80. The generic text loses the `t` alternative and says a leading number plays that mission alone. A word with a sign, like `-5`, still names mission 5 and gets `zuveride 5 --main-loop`. A word that is a number out of range, like `81`, gets "missions are 1..80" and no command line. A word that does not parse cleanly as a number, like `12x`, gets "a mission number (1..80) goes before the command, as a number", again with no command line. For `/T12` the hint should give `zuveride t 12 --main-loop`. I am writing that expectation into the test, but it sits uneasily next to the finding that `t 12` played mission 1, so the parser's handling of that form still needs a look before I rely on it.

`--mission` needs its own handling because its value is zero-based: `--mission 4` is mission 5. Rather than the generic text, it should say "mission 5 (--mission 4) plays alone with its number before the command: zuveride 5 --main-loop". The upper edge matters here. `--mission 79` maps to mission 80 and gets a command line, while `--mission 80` would be mission 81, so it falls back to the generic text. A value that is not a number, like `4x`, also falls back to the generic text. Dropping an off-by-one into either direction would be easy, so both bounds need a case.

The parsing code that builds these messages has to change alongside the test, and probably whatever formats the command-line suggestion too. The test table in `ParsedLikeTheOriginalButSaturated` should pin the new generic string, the `12x`, `-5`, `/T12` and `81` words, and the `--mission` values 4, 79, 80 and `4x`. Together these cover in-range, boundary, out-of-range and malformed input.